A C statement written on a `c` line inside an `#asm` block is meant to be one statement that ends with its line. When that line is broken, as in `c x = (1 +`, the error does not stay on it: the open bracket is carried past the line, the compiler can keep failing at the same spot, and it may stop on the error limit. Any error from a broken `c` line should be reported at that line only, without hitting the limit, and the rest of the block should compile normally.

Today `CLineHost::CompileCStatement` wraps the rest of the line as a compound statement and calls `CompileStatementBody` once. Two things go wrong with a statement that stops short. First, the `(` it leaves open stays on the bracket-matching stack, so the mismatch shows up later, on lines that belong to the assembler or to the function. Second, a statement that reports its error without moving the input cursor can be attempted again, repeating the same message until the error limit ends the compile. I plan to take a copy of the open-bracket stack before wrapping the line and restore it once the line is done. I also plan to compile statements myself up to the closing brace the line gained, stopping as soon as one call leaves `InputCursor` where it was. Calling `CompileStatementBody` and cleaning up afterwards would still allow the repeats, and a stricter parse would not keep the rest of the line from running on.

I have to handle the case where the line ends before the brace, and consume the `}` only when it is actually there. Every record for the bad line should then carry the `c` line's number.

The test `ACLineIsOneStatementThatEndsWithItsLine` should check that message 616, the error-limit message, does not appear. It should also check that every record names the `c` line. That line is the fifth line of the program, but `CompileAlone` puts `kCorvidRootProgram` in front of the program, so fixed numbers like `:8:` depend on how long that prefix is. I will count the prefix's newlines in a helper and add the program line to it. The unmatched-`#endasm` test expects a fixed line number in the same way, so it gets the same treatment with the prefix count plus 2.